When an undo scope saves a file's bytes before a change, it always reads them with plain reads from the descriptor. It does this even when the file already has a read mapping of that same data. Saving large ranges should use the mapping when it is safe to do so. The saved bytes, the file position and the last error must stay exactly as they are today.

Today `TxbUndoScope::Keep` fills each gap it has not kept yet by calling `TxbFile::ReadFully(state.fd, ...)`. If the byte count comes back short, it raises a read error from errno, or EIO when errno is zero. That is a system call per gap, even when `state.fd` is the file's own handle and `ReadMapped` could copy straight from memory. I'll add a member on `TxbFile` for undo reads and use it only when `file.Handle() == state.fd`. Any other descriptor keeps the plain `ReadFully`, because the mapping describes only the file's own fd.

The member tries `ReadMapped` and falls back to `ReadFully` when the mapping refuses. That happens with no mapping yet, a range past the mapped size, or a fault, and on a fault `ReadMapped` drops the mapping and sets `mapRefused_`. When `gathered_` holds pending writes, I skip the mapping and read the fd directly, as before. My guess is that the mapping is not to be trusted or rebuilt while gathering, but that needs a look. The new member must not touch the position or the last-error state, unlike `ReadAt`. Tests should check four things. Kept bytes must match the file both with an active mapping and after a refused one. Pending gathered writes must still go through the fd. A foreign fd must use the plain read. Position and last error must be unchanged afterwards.